The About box's purpose line only lists geometric transforms, digital filters, histograms and brightness conversion. The program does more than that: histogram statistics, image comparison, the spectrum and frequency filters. The line should name all of these, and every label must still fit the fixed-size box when its lines wrap.

TFormAbout builds its labels through add(). LbPurpose is one translatable sentence listing the topics the program teaches, and it stops at "преобразование яркости". The text does not name those features, so it undersells the program. The fix is just to extend that tr() string with histogram statistics, image comparison, the spectrum and frequency filters. The call keeps its size 0 and non-bold arguments. I am keeping a single sentence and not adding another label, because one label is the box's existing layout and the translation entry stays one unit. The translation files probably need that source string updated.

The risk is height. The Russian text is the longer one and the box is fixed, so the wrapped label could clip. The About test already checks the version and licence text. It should now show the dialog every time, not only when LUMIVEX_SCREENSHOT_DIR is set, and wait for it to be exposed. Then, for every QLabel, it should assert heightForWidth(width()) <= height(), with the label text as the failure message. The screenshot stays optional, and the dialog is hidden afterwards.